The fleet test that replaces a signed release behind the branch cache (AReleaseReplacedBehindTheBranchCacheIsNeverRefused) depends on timing. It waits for the cache to serve a stale copy and to refetch the signature in the background, then polls the origin's log and sleeps. That makes the test slow and fragile, and it is not clear which pair of files each run actually got. I want the test to set up the case it is about directly: the cache holds the old archive next to the new signature. The promise stays the same. Such a run installs the new release, for a workstation that already has a release and for a new one, and a pair that is wrong at the origin is still refused.

Right now the cache is set to `validFor = "1s"` and `letCacheExpire` sleeps 1500 ms. The setup leans on the cache answering an expired request with its old copy, marked STALE, while it fetches the new copy in the meantime. `askSignatureOnce` runs `--if-changed`, expects 13, and then polls `originAsked("/Release.rar.minisig")` up to 200 times at 10 ms apart, plus a 100 ms sleep. That gives the cache time to pull the new signature. The next run is supposed to see the new signature beside the old archive. At the end the test counts two STALE and two BYPASS answers for the archive. All of this depends on when a background refresh happens and when it finishes. The origin's log shows that a request was made, but not that the cache has stored the result, so the last sleep is a guess.

The case I care about is narrower: the cache holds the old archive beside the new signature. I can build that state on purpose. After the cache expires, I ask it for `/Release.rar` alone with curl, before the new release is published. It then holds a fresh old archive. Then I publish, and the signature is the only thing it has to get from the origin. This matches what the comment describes in the field: a workstation without a key fetches only the archive. So the step reflects real use and is not a trick. To make it work, the archive must still be fresh when the run that follows reads it. A 1 s lifetime leaves too little margin around publishing and starting a run, so I use 3 s and wait 3500 ms to expire it. The 3500 ms wait is the only fixed sleep left. I drop `originAsked` and `askSignatureOnce`.

The first step gets simpler too. I publish 2.1 while the cache still holds the old signature. An immediate `--if-changed` should say unchanged (13). After `letCacheExpire`, the next run should install 2.1. For the mixed pair I loop over 2.2 and 2.3. The 2.2 pass uses `--if-changed` on an updated workstation. The 2.3 pass first removes the `installed` record and rewrites the program file, so it acts as a new workstation's first run. `SCOPED_TRACE` tells the two passes apart when a check fails. Both passes must exit 0 and leave the matching bytes in `Tavrel.exe`.

The log check now asserts only two BYPASS answers for `/Release.rar`. Each of those is a run that read the old archive from the cache and then asked past it. I drop the STALE count, because STALE is no longer part of the setup. The cache statuses of the curl renewals probably depend on the cache config, so pinning them would only make the test brittle again. I should still check that the nginx cache helper's setup really gives the signature to the origin's new copy on the run after expiry and does not hand back the old one. If it serves the old one, the 2.2 and 2.3 runs would say unchanged.

The refusal case stays. After expiry I publish a signature of another archive, and the run must exit 10, print "не подтверждена", leave `work` empty, and keep the program unchanged. I now compare the program with the literal "Tavrel 2.3" and no longer read it into a local first. That pins down exactly which release should have survived. I let the cache expire before publishing, so both files come from the origin as a mismatched pair.

The test should pin down three things: a fresh old signature means unchanged, the old archive beside a new signature installs for both kinds of workstation, and a bad pair at the origin is still refused. It must not rely on background refresh timing. I also keep the header comment in line with the narrower claim. It now describes the old archive beside the new signature, not just "old files beside new ones".